The trash dump reads every file in the data folder with a plain QFile read. There is no size bound and no check that the entry is a regular file. A huge or special file among the papers can stall the dump or exhaust memory. The dump should read papers the same bounded way as the rest of the program. Turning a paper's bytes into a dump piece should also be testable without writing files.

Right now trash_dump_text walks files_by_modification, opens each path with QFile and calls readAll on whatever it gets. It skips only the entries it cannot open. The document parsing, the trashed_paper header check and the piece building are all inline in the loop. Nothing limits how much gets read, and nothing rejects non-regular entries. I'll switch the read to read_regular_file with max_paper_file_bytes, so the dump shares the program's existing bound and regular-file handling. That is better than adding a size check to the QFile path, which would duplicate logic that already lives in one place. Files whose FileRead is not ok are skipped, as unopenable ones are today.

I'll move the bytes-to-piece step into its own function, trash_dump_piece_of, taking bytes, the modification moment and a locale. It returns an empty string when the header does not mark a trashed paper. That lets tests pin down the piece for given bytes under a fixed locale, and confirm that non-trash bytes give nothing. The QFile include can go, and paper_file.h and regular_file.h need including.